Trees and other scenery sprites are cut away wherever the terrain's depth buffer says the ground lies nearer than the sprite, so a tree behind a ridge disappears. We want sprites painted over the rendered ground with no depth test, the draw order alone deciding what covers what, and the scene and benchmark painting the same way.

Right now DrawList::paintAll has two forms. One takes a DepthBuffer and, when the buffer holds depths, sends each entry's sprite through drawSpriteBehindGround. That routine writes a pixel only when the stored ground there is not nearer than the entry's depth minus DepthAllowance, which is 160. The other form just calls drawKeyed. The battle scene's drawFrame and the paint benchmark both use the depth-tested form, so a sprite on the far side of a ridge is clipped away, pixel by pixel. I could tune DepthAllowance, but any value still hides parts of a sprite wherever the ground comes out nearer. Sprites are meant to sit over the ground, and the farthest-first order already handles near objects covering far ones. So I am dropping the depth test altogether: the template overload, drawSpriteBehindGround, the allowance constant, and the explicit instantiations for uint16_t and uint8_t. The plain paintAll, which is clipped to the target, becomes the only path.

drawFrame and BM_PaintDrawList need to call paintAll(target). In the draw-list tests, the fixture no longer needs an arena or a FullDepthBuffer, and the test about ground hiding a sprite goes. The scenery test should now check that a ridge between the camera and a tree does not cut the tree, while a near house still covers a far tree.